In Japanese, the Yes and No buttons of the save chooser's overwrite question read only "はい" and "いいえ", with no keyboard mnemonic. Japanese dialogs normally show the mnemonic letter in brackets, as in "はい(&Y)" and "いいえ(&N)", so users can answer from the keyboard. The dialog should show them that way.

The test SaveChooserAndItsOverwriteQuestionReadJapanese already checks that the overwrite question names taro.rsp, contains Japanese, and no longer says "already exists". It then looks in questionButtons for the exact strings "はい" and "いいえ". Those strings drop the Y and N accelerators that the English Yes and No buttons probably carry, so a Japanese keyboard user cannot answer the question. Japanese translations conventionally keep the accelerator as a bracketed latin letter after the word, which makes "はい(&Y)" and "いいえ(&N)" the expected button texts.

The fix probably goes in the Japanese translation entries for the question's buttons. After that, the test's exact-match lookups in questionButtons have to expect the bracketed forms, including the ampersands, because the button text keeps them. I keep the exact match rather than a substring test, so the test also confirms the mnemonic is there and stays correct. The join('|') output on failure still lists the real labels. The other files' tweaks to comments about cell text width are unrelated to this.